The fish-settings menu test in the mouse-tools program fails on slow builds. It expects settings edits to reach the file and the tank within roughly two seconds, but slower builds take longer than that. The test should tolerate that lag and not report a false failure. Its name should no longer promise "within a second".

The test drives the program through xdotool-style user input: it opens the fish settings dialog from the menu and types edits. A `wait` lambda then polls `counts()` until it matches the wanted string. The loop runs at most 40 times with a 50 ms sleep, so it gives up after about two seconds and returns whatever it last saw. On a slow build, such as an unoptimised or instrumented one, the file write and the tank redraw probably take longer than that. The comparison then fails even though the behaviour is correct.

I am raising the cap to 200 iterations at the same 50 ms interval, which allows about ten seconds. I keep the short poll so that fast builds still finish quickly. I am not lengthening the sleep, because that would slow every run. I am also dropping "WithinASecond" from the test name, since timing is no longer what the test asserts. A note next to the loop explains the generous bound. The test still pins down only that edits eventually reach both the file and the tank.